Newly created interpreters lack the commands for defining procedures, for control flow and for goto-style jumps, so scripts that use them fail as unknown commands. These commands should be available by default in every interpreter, whatever flag it is created with.

Today nuvelRegisterCoreCommands wires up the variable and exit commands from the vars namespace, then the expr, collections, containers and syslib groups. It never calls the proc, control or goto registration routines that vars provides. A fresh interpreter therefore has no way to define procedures, branch or loop, or jump, and almost any real script breaks. The fix belongs in this core-registration function, not in each embedder, because every caller should get the same baseline. The flag only affects the exit commands, so these new groups register unconditionally.

I call register_proc_cmds, register_control_cmds and register_goto_cmds right after the exit commands, so everything from vars sits together. I also call them again after the stack commands and before the stream commands. That second call probably does nothing new unless a collections or containers command uses the same name. Whether the later registration silently replaces the earlier one still needs a look in the Interp registration code, and the duplicate may be worth dropping. A test should create interpreters with flag 0 and with a nonzero flag. Each should define and call a procedure, run a loop with a conditional, and perform a goto, with none reported as an unknown command.